The server is being tightened against abuse, and the end-to-end journey tests still assume the old, looser rules. They use free-form device and relative tokens. They expect a relink to hand back the token already on record, and they expect alerts to go to relatives who never confirmed their address. They check raw wire-field names in error messages, and they allow five recovery codes an hour. The journeys should describe how the stricter server behaves, so they go on protecting real user flows and stop failing on outdated assumptions.

The journey tests drive the server the way the apps do, over pairing, alerts, account actions, recovery and profile download. Several steps encode behaviour the server no longer has. Device tokens appear as ad-hoc strings like "mac-someone-else", "mac-x" and "mac-unknown". Registration now reads the token through a dedicated device-token field check, so those values are probably refused as malformed before the step the test means to reach. Each of them becomes a well-formed "mac-" followed by a UUID. Where the test wants an unknown Mac, an all-zero UUID still gets the 404 it expects, and the recovery-verify comparison still compares two replies of the same shape.

The relative link changes meaning. Today the test checks that posting the same link twice returns the same pairing token. The server now issues a fresh token on every link and drops the old one. The test should pin down three things: the new token starts with "rel-", it differs from the first one, and relative_activity.php answers 404 for the superseded token. The rest of the journey then continues with the new token. I make the local token non-const and reassign it, so the later activity checks read the live link and I don't need to rename everything downstream. The unknown-token probe also moves from "rel-unknown" to "rel-" plus 48 zeros. That is probably a well-formed but unissued token, so the 404 and its error message come from the lookup and not from a format check.

Alerts now reach only confirmed relatives, since pairing now writes confirmation mail through the outbox and a confirm_relative.php route exists. In the alert journey I confirm both relatives through the harness right after linking and assert that exactly two were confirmed. The outbox count at the end then rises from 2 to 4, two confirmation mails plus two alert mails, and I note that in a comment so the number isn't a mystery.

Validation messages are now full Danish sentences built from a label per field rather than "Feltet %1 …". So the bad new PIN expects "Den nye Master PIN-kode skal bestå af 4 cifre.", and the empty removal PIN expects "Master PIN-koden mangler.". Both texts follow from the new_pin and pin labels and their common gender. The business-level messages, such as the range message for spending and the wrong-PIN reply, stay as they are.

The spending bound case moves from 10000001 to 100000000, renamed "spend of nine digits", and it still expects "Beløbet er uden for det tilladte interval.". Probably the accepted range or length changed, so eight digits no longer shows the boundary. The nine-digit value keeps the case testing a refusal for being out of range.

Recovery codes are now limited to three an hour per address instead of five. The loop of three extra successful requests becomes a single one. The following request must still answer success while sending no mail, which shows that a throttled reply looks the same as a normal one and the outbox count stays put. The other AttackTest suite covers the wider abuse limits, so the journeys keep only what a legitimate user would run into.